The session tests cover the synthetic game being played through a new game and a room change, but nothing checks what happens when the title screen is left idle. The attract cycle should be covered: title picture, its palettes, the scrolling text, then the title picture again. It should stay in game mode 0 throughout, with every script check passing and no dispatch miss or BRK.

The existing GameSession tests run `play(SYNTHETIC_ROM, script)` and then read the session report: `status`, `modes`, `misses`, `brks` and `driver_silent`. The room-change test already follows this pattern, and the attract cycle is just another script against the same synthetic image. I will add a test that plays the attract script, probably held in an `ATTRACT_SCRIPT` constant pointing at scripts/attract.txt. That constant and the script itself still need to be defined in the build and the scripts folder. The script's own checks cover the 512 title frames, the palettes and the scrolling text, so the test only has to confirm the overall outcome.

Like its neighbours, the test skips when `GAME_SESSION_HAS_GAME` is set, because the script describes the synthetic image rather than the user's ROM. It should assert a process status of 0 and a report status of "0", and `modes` exactly "0" so the game never leaves mode 0. It should also assert zero misses, zero BRKs and `driver_silent` of "0", meaning the sound driver is heard.